The static binary SIDs for SYSTEM and Administrators sit in plain byte arrays with no alignment guarantee. Code that treats them as SID structures may read misaligned DWORD fields, which can fault or behave badly on strict-alignment targets. They should be correctly aligned for SID use.

Today g_abSidSystem and g_abSidAdmins are declared as const uint8_t arrays holding S-1-5-18 and S-1-5-32-544 in binary form. A byte array only has to be aligned to one byte, so the compiler may put either one at any address. A SID holds 32-bit subauthority values, and code that casts these arrays to a SID pointer probably reads them as DWORDs. On architectures that require natural alignment, that can trap. On others it simply relies on luck of placement.

The smallest fix is to put alignas(4) on both declarations and leave the byte contents unchanged. I could instead rewrite them as real SID-typed structures or build them at runtime with an allocate-and-initialize call, but either would mean more code and new failure paths for two constants that work as they are. I still need to check the places that use these arrays to confirm they only need 4-byte alignment. A test could assert that each array's address is a multiple of 4 and that it passes a SID validity check.